When a rich text pane fills up to its line limit (10,000 by default), every new line that arrives drops the single oldest line from the top. Each of those drops makes the document shift all the lines it keeps, so a busy pane, such as a cluster feed full of spots, pays that cost on every line it receives. The pane should still stay bounded. Trimming should happen rarely: once the limit is passed, cut away a larger block of old lines at once. The position returned for newly inserted text must still point at that text after the top is cut, so that bolding and other formatting applied later lands in the right place.

Right now limitLines calls setMaximumBlockCount on the document. Once the document is full, Qt removes the first block on every insert. insert also reads maximumBlockCount to skip the leading lines of a batch that could never fit. Because every removal from the top shifts the whole document, a pane at its limit pays that full cost for each line it gets. I want a high and a low mark instead. The pane may grow to max lines. When it passes that, I cut it down to keptAfterCut(max), a tenth fewer, in one removal. After that, roughly max/10 lines arrive before the next cut.

I can't keep maximumBlockCount, because Qt would go on trimming a line at a time. So I store the limit as a dynamic property on the document and read it back in insert and setTail. A helper cutTop selects from position 0 up to the start of the first kept block and removes it. It runs inside the same edit block as the insert, so undo and the update stay grouped. The batch skip in insert now starts at size minus keptAfterCut(max), so a large burst goes straight to the low mark and isn't cut again at once. Because the cut happens after the text goes in, the start position that insert returns must move back by the number of characters removed. I measure characterCount before and after the cut, keep a negative start unchanged, and clamp the result at 0. setTail can also push the count past the limit, so it calls cutTop as well.

Tests that expect exactly MaxLines lines after a flood now have to accept any count from keptAfterCut(MaxLines) up to MaxLines. They should also check that the first kept line is consistent with that count. A new test should fill a pane with a small limit and append one more line. It then checks the pane holds keptAfterCut lines and that bolding at the returned position hits the new text.